Making a numeric result (ExtFloat, ExtComplex, ExtInteger, IAExtFloat, ExtFraction) currently asks the host for a new instance by a literal class-name string. These strings are typed separately from the names the classes are registered under, so the two can drift apart. Each creation should use exactly the name the class was registered with, so that the host can supply that name without comparing it.

Right now newRR, newCx, newZZ, newIA and newF each pass a string literal such as "ExtFloat" or "IAExtFloat" to hostNewInstance. The same names already live in the class records RRClass, ComplexClass, ZZClass, IAClass and ExtFractionClass, which are what the classes are registered under. Keeping two copies means a rename in one place quietly breaks creation in the other. The comment I'm adding also says the host knows the registered text and need not compare it. I read that as the host probably recognising the exact registered pointer, but I still need to check what hostNewInstance does with the name before relying on that. Either way, passing each record's .name is the simplest single source of truth. I'd rather do that than add a table of name constants, because that would only be a third copy of the same text.

For each helper, the record's name has to match what the old literal said. That is worth a look in the class definitions. Nothing else in these helpers changes: they still return nil when the host makes nothing, and they still fill the data only on success. The existing result tests, which build ExtFloat and ExtComplex values through the host, should keep passing. They also show that creation still resolves to the right classes.